When a group load case produces no movement to draw, the HTML results caption still says the cap and piles are drawn moving in blue dashes, magnified some number of times. That is wrong and confusing. The caption should say plainly that there is no movement to draw, and still describe the head forces.

GroupResultsHtml writes a caption paragraph after the SVG whenever a case is shown. It always describes the displaced cap and piles as blue, dashed, and magnified G(magnification) times. When the magnification is not positive, which probably means the case has no displacement and no blue shape is drawn, the caption describes a picture that is not there. It may also print a meaningless factor such as 0. I am keeping the paragraph but making that first clause depend on the case. If magnification is greater than 0.0, the clause about the moving cap and piles and the pile deflection stays as it is. Otherwise it becomes "no movement to draw; ". The text about the axial force N, the shear Q and the force unit is the same in both cases.

I am making the check in the caption instead of skipping the paragraph, because the force arrows are still worth explaining. I use a ternary that builds a std::string, so both branches have the same type when G's result is concatenated. I still need to check that the SVG drawing code uses the same magnification > 0 test, so the picture and the caption agree. A test should render a case with zero displacement and confirm that "no movement to draw" appears and "magnified" does not. It should also confirm that a normal case keeps the magnified wording.